The main window can be shrunk until the frequency labels run into each other, the amplitude labels overlap, legend texts fall outside the window and the readout rows no longer fit inside the plot. The window needs a floor on its size that keeps the picture readable. It has to be worked out from the actual label font and settings, and it must never be larger than the screen.

The geometry module can already place frequency and amplitude labels and lay out the legend for a given width, but nothing tells the window how small it may get. I want a pure function in screen_geometry that takes the settings and measured text extents and returns a minimum client width and height. Width: for each of the `gridDivisions(s.numberOfGradiants)` divisions, the widest frequency label plus one `kTickLength` of spacing. The legend also has to fit: its text needs `widestLegendText - s.graphRight` of plot width, because a single legend column starts at the plot's left edge. I clamp to at least 1 and add `graphLeft + graphRight`. The legend's rows, and so the bottom margin, depend only on width. That means I can call `layoutLegendFor(width, 0, ...)` with a height of zero and take its `graphBottom`. Height is `graphTop` plus that bottom margin, plus the larger of divisions × (text height + `kAmplitudeLabelGap`) and the readout height.

Keeping the measuring in Display and the arithmetic here lets the arithmetic be tested without a surface. A test should check several things. A wide legend text sets the width. Many gradients scale both dimensions. A tall readout sets the height. The returned height agrees with `layoutLegendFor`'s `graphBottom` at the returned width.